The wage grid save is slow against a real server: a table of some ten thousand step/material pairs costs one round trip per row. The benchmark also times only the whole window, so it cannot show how much of open and save is the database itself.

Today WageTable::save deletes tbda_wagegrid inside a transaction and then runs one insert per entry. It parses each wage as it goes and returns false at the first cell that holds no valid number. With thousands of pairs, that means thousands of statements, each one a round trip. I will check and parse every wage up front into a flat QVariantList, so a bad cell fails the save before the delete runs. Then I insert in batches of 100 rows, building "(?,?,?)" groups joined by commas, with the bound values sliced by mid. I keep the values bound rather than writing them into the SQL text. A batch size of 100 keeps each statement short. The final batch may be partial, and entries with an empty step code are still skipped.

In the benchmark's run function I keep the per-round window timing and relabel it "window open". After the rounds, I time WageTable::load and WageTable::save on their own, feeding save the loaded pairs turned back into WageEntry values. A test should check three things: a row count that does not fill the last batch stays intact, an emptied wage leaves the table untouched, and an empty entry list still clears the table.